Screenshots can be left half-written today. If saving fails or stops partway, for example on a full disk or an interrupted write, a truncated PNG remains under the screenshot's real name. A screenshot file under its real name should always be complete. A failed save should leave no file at all.

TakeScreenshot currently calls sprite_save straight onto the final path built by ScreenshotPath from Folders.SaveTo and date_now(). Any failure partway through the write leaves a partial PNG under the name a user or tool would open. The file runtime now has file_temporary_beside, which makes an empty file with a fresh name in the same folder with the mode a new file would get, and file_rename, which replaces the target. Writing to that temporary file and renaming it over the path means a file only appears under its real name once it is whole. Keeping the temporary file in the same folder as the target matters because a rename within one folder is probably a single step that cannot stop halfway.

There are three edge cases. If no temporary file can be made, for instance because the folder is missing, I return 0 and touch nothing. If sprite_save or the rename fails, I delete the temporary file so nothing stray is left behind. In every case the result still goes through LogValue as before. A test should check that a successful save leaves exactly one complete file with no leftover temporary. It should also check that a save into an unwritable or missing folder returns 0 and leaves the folder empty.